The sampling page shows the sampling in arc-seconds per pixel and the resolution in pixels, but not the field of view the camera actually covers. Users want the field width and height shown next to the resolution, with a unit caption that matches the value. These numbers, together with the sampling, should also stay correct on their own. Today nothing recomputes them when a capture starts, when the video format changes, or when the optics or camera preferences are edited. When the scale changes, the angle already measured between the last two clicked points should follow it, so stale values don't mislead the observer.

Right now `captureStarted` and `formatChanged` refresh the zones and copy `core_.buffers.imageWidth` and `imageHeight` into `TNI_Lx` and `TNI_Ly`, then carry on. Neither recomputes `TNI_Echantillonnage`. The page has no field-of-view row at all. So the displayed sampling can lag behind the frame size. Nothing on the main form ties an optics or camera preference change to the sampling, the reticle or the measured angle either.

I want one member on the form that reads `settings_->prefs()` and passes the pixel size, the effective focal and the current frame size to the shared `velumbra::ComputeSampling`. That function returns an optional result carrying the sampling, both field dimensions and a `FieldUnit`. I prefer this to computing inline in each handler. The arithmetic and the choice of unit then live in one place, and the widget only displays what it gets back.

The form then calls this member from both `captureStarted` and `formatChanged`. A separate `opticsRefreshed` entry point covers preference edits. It recomputes, re-runs `measurePoints` on `gestures_.previousPoint` and `gestures_.lastPoint`, and repaints `image1_`. It re-measures only when `EDT_Angle_Calcule` is non-empty, so no angle appears out of nowhere. Whatever applies the preferences probably has to call `opticsRefreshed`, and that still needs a look. The `TFRM_Alv` header needs the declarations and the new `TNI_ChampX`, `TNI_ChampY` and `LBL_Unite_Champ` members.

The field inputs are read-only, with a range of 0 to 1e9, four digits and a fixed width, and an "x" sits between them. The unit label starts on the seconds caption, and each computation replaces it with the caption for whatever unit the result carries. The main edge case is a missing frame size. When the optional is empty I return early and leave the values already shown, rather than writing zeros.

In `ShellSettings::targets`, the settings side now gets a `shown` entry with the frame size and the current sampling. It is filled only when `image1()->shownSize()` has a positive width, so it depends on this recompute keeping `TNI_Echantillonnage` current.

Tests should pin down four things. First, with no frame size the fields and unit label stay unchanged. Second, after a capture start or a format change, the fields match the pixel size, the focal and the frame dimensions. Third, the unit caption follows the result. Fourth, an optics refresh updates the angle only when one was already displayed.